Creating or decoding large pictures is slow, and most of the time goes into the operating system supplying fresh memory for the pixel buffer, not into decoding. A new 12-megapixel buffer costs some twelve thousand page faults, which is more than the decoding work itself. Large pictures should get their pixel memory much more cheaply, using huge pages where the system offers them. Small pictures should behave exactly as before. Pixels, colours, masks, and the white fill of new pictures must not change, and memory must still be released when the last copy of a picture goes away.

Today every pixel buffer comes from a plain QImage constructor with Format_RGB32. This happens in Picture(width, height), which clamps the size to at least 1×1 and fills the buffer with white. It also happens in the masked branch of Picture(const QImage&), and inside QImageReader::read when FromData decodes into an empty QImage. Qt gets that memory from the general allocator. For a buffer of several megabytes, that means a fresh anonymous mapping that is faulted in one 4 KiB page at a time, the first time each page is touched. The fill or the decode touches every page, so the fault count grows with the picture's size.

I plan to route buffer creation through one small helper that returns a 32-bit RGB QImage of w by h with unset content. Below a 4 MiB threshold, or for nonpositive sizes, it simply returns the usual QImage, so small pictures keep today's path. Above the threshold, it maps the length rounded up to 2 MiB, plus one extra 2 MiB of slack. It keeps a 2 MiB-aligned stretch, unmaps the slack at both ends, and calls madvise with MADV_HUGEPAGE, which is only a hint. It then wraps the memory in a QImage through the constructor that takes external data, a bytes-per-line of w×4, and a cleanup function. The cleanup function munmaps the stretch and frees the small record holding its start and length. If mmap fails, it falls back to the ordinary QImage. Alignment matters because the kernel can only back aligned 2 MiB ranges with huge pages. Relying on Qt's allocator, or just calling madvise on whatever it hands back, would give no control over alignment, and the pages would probably already be touched.

The three creation sites switch to the helper. The mask picture inside Picture(const QImage&) is built through Picture(w, h), so it benefits as well. In FromData, I preallocate only when the reader reports a valid size and Format_RGB32, so the reader can probably fill that buffer in place. Whether it actually reuses a buffer of matching size and format depends on Qt and the image plugin, so that still needs a look. If it doesn't, the result is simply an ordinary image, as today.

For edge cases, the bytes-per-line is computed in qsizetype and the total in size_t, so large sizes don't overflow int. Qt invokes the cleanup when the last shared copy of the image data is released. A copy-on-write detach gives an ordinary buffer, which is fine. The path that converts images without alpha still goes through convertToFormat and stays unchanged. The header for sys/mman.h has to be included.

Tests should cover the following. A large Picture(w, h) is white everywhere, including the last row and column. A large masked QImage keeps its pixels and mask values. A decoded large JPEG matches what it decoded to before. Pictures at zero or negative size still come out as 1×1. Creating and destroying many large pictures, including copies that outlive the original, leaves no mappings behind.